Loading a module file keeps too many copies of it. Every module holds the file as read and also a full unscrambled copy, although only font modules ever read the unscrambled payload, for their font list. A module inside an already loaded package cannot even be checked without copying its bytes out first. Large disk or firmware modules therefore cost memory twice or more. Other modules should keep only the file as read. Font modules should still get their unscrambled copy. It should be possible to check and describe a module where it already lies in memory, without copying it.

Right now `ModuleData::Load` starts by copying the whole file into `pModuleData` and the first `HEADER_LENGTH` bytes into `pHeaderBuffer`. `iModuleDataLength` is set to the file length. The checks read `pFileBuffer` directly: the order mark at `ORDER_MARK_OFFSET`, and the checksum pair in `CheckSumOk`. The range check in `DecodingBufferExtractInfo` compares against `iModuleDataLength`. So every module, whatever its type, ends up holding the file plus an unscrambled duplicate. `LoadModuleFromMemory` also copies the caller's buffer into `pFileBuffer` first.

I want the rest of the class to read the file through one plain pointer, `pFile`. It points at `pFileBuffer` for the file and memory loads, or at the caller's bytes for a new in-place load. `FileData()` exposes it, and `Reset` clears it. Load copies only the header. The range check then compares against `iFileLength`. The unscrambled copy is made in the decode step, and only for font modules, because the font list is its one use. I am not unscrambling inside `pFileBuffer`. That buffer is what gets sent to the printer and must stay as read, and for an in-place load the bytes belong to the caller and are const. Making the copy lazily on first use would keep the same memory for fonts and add state, so deciding by module type at decode time is simpler.

Edge cases matter here. For an in-place load the caller's bytes must outlive the object, so the header comment has to say so. An in-place load refuses a null buffer or a negative length, and logs the same "Too large" message as `LoadModuleFromMemory` above `INT32_MAX`. A reload after the bytes change must run the checks again on the new contents. The decode step should also clear `strModuleInfo`, `pModuleData` and `iModuleDataLength` before it decides, so that nothing from an earlier load is left behind. The package code probably wants to use the in-place load so that module records point into its own loaded data. That still needs a look, and its tests may have to change.

The existing tests build their modules with the default `Layout()` and then inspect `pModuleData`. Those tests (mode and key round trips, numbers read up to the first non-digit, the key without a mode, order mark refusals) now need a font layout, `Layout("F")`, so they still find the plain copy.

The new tests should pin down several things. A non-font module, `Layout("D")`, loads with `pModuleData` null, and `FileData()` matches the built file. An in-place load returns the caller's pointer from `FileData()`, leaves `pFileBuffer` empty, and reads the module ID, which the test expects to be 2. Flipping one byte past the header, at offset 4200, then loading in place again must fail. That shows the checksum is computed over the caller's bytes and not over some stale copy.